Two benchmarks, the import measurement and the station start-up measurement, each build the same large test manifest with an identical block of code: an 8 KiB certificate plus a CSV of numbered rows. Keep one definition so the two cannot drift apart and measure different inputs.

Today both benchmarks write `site.pem` themselves, filling 8192 bytes with `char(i * 37 + 11)`. Both then build `units.csv` with a `unit,hostname,certificate` header and rows `B-i,unit-i,site.pem`, and rely on `dir.filePath("units.csv")` to find the manifest later. The copies only differ in the row count, `kImportRows` or `kRows`. So the fixture belongs next to `writeBytes` in the shared helper header as an inline function. It takes a directory path and a row count and returns the manifest's path. Returning the path is better than having callers keep rebuilding the "units.csv" name.

It takes a plain QString directory, not a QTemporaryDir, so it stays independent of how the caller makes its folder. Because it returns the path, the import benchmark's `importOnce` call and the station's `once` need to use that returned path. `once` therefore gains a manifest parameter and keeps `dir` only for the port and journal names. Failures still go through `writeBytes`, which calls `fail`. A check should confirm that both benchmarks still read byte-identical files and still report the same metric names.